Tests that need a small library build every sport, category or workout template by hand: make the item, set its id and name, then add it. The same few lines repeat in several test files. Filling a library should take one short line per item, so fixtures stay readable.

In this test file, RunLibrary builds a CLibSport with make_unique, sets id 1, name "Run" and hasDistance, and moves it into library->sports. It then does the same for a CLibWorkout with id 7, named "Easy", in workoutTemplates. Other test files repeat the pattern with categories and with the import hook's sport. Some build through AddNew, others through Add with a unique_ptr. That is noise around the two facts each fixture cares about.

I'm putting a shared helper, test::AddItem, in a small test header. It takes a collection, an id and a name and returns a reference to the new item, so fields like hasDistance or categoryId chain on directly. I chose a reference over a pointer so the call reads as one expression. The helper probably needs to be a template over the collection's item type so one name covers sports, categories and workouts. RecomputeIdCounters still runs after the items are in, as before. Existing tests that read ids and names are the check that the helper sets both the way the hand-written code did.